When every copy of a photo's date is rewritten, JPEG files still keep their old IPTC dates. A JPEG stores IPTC in a segment after EXIF, and today only the EXIF head is read, so the IPTC copy never gets looked at. All copies should change together, so the dates in the file agree.

In prepareFileRewrite, headLength comes from exifHeadLength(bytes, format), and the date rewrite then plans its edits from that head. The date rewriter is gaining an IPTC step, planIptcDates, whose patches join the EXIF ones. But in a JPEG the IPTC segment sits after the EXIF segment. A head that stops at the end of EXIF leaves IPTC out, so there is nothing for it to find. The fix is to make the head longer only when it is needed: the request is args.allDates, the format is ImageFormat::Jpeg, and a head was found at all. In that case I switch to jpegSegmentsLength(bytes), which reaches up to the first scan. Other formats and the narrower requests keep the shorter read they already have.

I keep the existing headLength check, so a JPEG with no EXIF head still takes its present path. For the call to jpegSegmentsLength I need to include the jpeg header. Edge cases that still need a look are truncated files and files with no scan marker. In both, jpegSegmentsLength probably returns zero or something shorter. If it does, the planner's needsWholeFile fallback should take over. Tests should cover four cases. First, a JPEG with IPTC after EXIF: the IPTC date changes under allDates. Second, the same file without allDates: it is unaffected. Third, a JPEG with no IPTC: the result is the same as before. Fourth, a non-JPEG: its head length does not change.